The touch buffer that the touch task reads currently decides for itself which slot each contact occupies: it finds a contact's existing slot or the first free one, and frees it on lift. The screens' touch handling is what actually knows about pointers going down, moving and coming up. Keeping slot choice in the buffer means two places reason about contacts, and the buffer's tests never exercise the path real input takes. I want the buffer to be plain storage, with slot choice left to the input side, and tests that go through real pointer handling.

Right now `TouchSlots::touch(contact, x, y)` walks the first `slots_in_use_` entries. It takes the slot already holding that contact id, or else the first slot whose contact is 0. It returns false when neither exists. Otherwise it records the contact and does a release store of the packed pair. `lift(contact)` clears every slot that matches. `free_all` zeroes the contacts and stores the free pair (0x7FFFFFFF twice) into every one of the `kSlots` entries. `reset` clamps the requested count: 0 becomes 1, and anything above `kSlots` becomes `kSlots`. The count is exposed as `slots_in_use()`.

The trouble is that this gives the buffer a policy of its own, and the screens' pointer handling has to agree with it. I would rather have one owner of the contact-to-slot mapping, and that owner should be the input side, which sees pointerdown, pointerupdate and pointerup. So the buffer shrinks to `write(slot, contact, x, y)`. It stores the contact and does the same release store of the pair, and it quietly ignores a slot at or beyond `kSlots`. I also want a `contact(slot)` reader so that callers and tests can check who owns a slot. The count accessor gets renamed to `slotcount()`. `free_all` becomes a loop of `write(k, 0, kFree, kFree)`, so clearing and writing go through a single store path. `reset` keeps its clamp but gains an explicit `size_t` cast to silence the narrowing from `uint64_t`.

I could keep `touch`/`lift` and have the input code call them, but then the first-free-slot search would still sit in the buffer. The input side would also have no way to choose or know the slot without mirroring that search. Moving the search out is cleaner. The cost is that the buffer's `write` only bounds-checks against `kSlots`, not against the slots in use. Respecting `slotcount()` therefore now falls to the input side, and I need to check that it does. `pack` leaves the .cpp file. It presumably becomes an inline in the header, since `write` still uses it, so that needs confirming. Anything else that called `touch`, `lift` or `slots_in_use()` needs updating too.

For the tests, the slot-choice test should now drive the real handlers. It attaches the buffer with `TouchInput::sink(&slots)`, sends `pointerdown` for contacts 7 and 9, and expects them in entries 0 and 1, including the negative x. Then `pointerupdate` on 7 has to stay in entry 0 with the new position, and `pointerup(7)` has to leave entry 0 free. The test must detach with `sink(nullptr)` at the end so that no later test writes through a pointer to a destroyed buffer. I'm dropping the case that checked `touch` refusing a third contact when two slots are in use. That refusal no longer lives in the buffer, so if it is kept, it belongs with the input handling's own tests.

The reset test becomes more direct. It writes contact 4 into slot 3 and resets with each of the asked counts, including 0 and `UINT64_MAX`. It then checks the clamped `slotcount()`, that entry 3 reads free, and that `contact(3)` is 0. That also pins down that `free_all` clears all `kSlots` entries even when the count shrinks below 3. A shared `kFree` pair in the test file removes the repeated `make_pair`.

The torn-read test keeps its shape. The writer just calls `write(0, 1, i, -i)` in place of `touch`, and the reader still counts any non-free pair where y is not -x. That keeps guarding the single 64-bit release store that the whole design depends on.